The one-shot mode of the tool does nothing: whatever command is asked for, it only prints the usage text. Mounting, unmounting, ejecting, querying size, setting drive speed on one device, and attaching a disk image from the command line must all work. The tool should accept the operand as a device node, as a mount point for unmount and eject, or as an image file. It should send exactly one command to the daemon and exit with its verdict: status 0 only on success, and a readable error otherwise. Scripts depend on that exit status.

Right now `run_oneshot` ignores both its operand and its options and calls `print_usage()`. The header says it normally ends the process with the daemon's verdict but may return when the connection fails without a recorded error. That contract no longer makes sense once the function does real work. Every path should end the process, so I'll declare it `[[noreturn]]` in the header and say that status 0 means only the daemon's "O".

The job splits into three parts: resolving the operand, queuing one command, and waiting for the result. The device-targeting modes are mount, size, unmount, eject and speed. For these I `stat` the operand. A missing path is reported as `err(1, operand)`, so the user sees the plain strerror text. A directory is accepted only for unmount and eject. For the other modes I warn that it is a directory and print usage. Anything other than a character special file is also a usage error. The device node then goes through `qelmc_dev_from_name`, and an unknown one fails with "No such device". Before any of this I collapse repeated slashes in place, because the daemon matches by name and "//dev///null" should reach it as "/dev/null". The header already says the operand is modified in place. Image attach works differently. It takes `realpath` of the operand, so the daemon gets an absolute path independent of our working directory, and it requires a regular file.

Matching a mount point could be a plain string comparison against each device's `mntpt`. That breaks on a trailing slash, a symlinked directory, or a recorded mount point like "link/.". Instead I canonicalise both sides with `realpath` and compare those. I skip devices that are not mounted or have no mount point. If the wanted directory doesn't exist, the error is "Not a mount point" rather than a realpath error, because that is the user's real mistake. A directory that matches no device gets the same message.

For issuing the command I pick the matching `qelmc_*_async` call. The force flag is passed only to unmount and eject, so `-f -m` still sends a plain mount. Speed passes `int(o.speed_value)`, and whatever option parsing stored is sent as is. The image call is the fallback when no device mode is set. A negative return means the library refused to queue the command, and I report `qelmc_errstr`. The completion callbacks finish the process. Each first writes '\r' to back over the spinner. A nonzero code is turned into text with `qelmc_errcode_to_str`, falling back to the numeric code. Size prints "size=…:used=…:free=…" on stdout before exiting 0.

The wait loop calls `qelmc_fetch_event` repeatedly and draws spinner frames on stderr between polls. One subtlety: a return of -1 can mean the library only rejected a line with a warning, and the verdict still follows. So I treat it as fatal only when `qelmc_get_err` reports a recorded error. Otherwise one odd line from the daemon would abort a command that is about to succeed.

Tests should run the tool against a fake daemon and check several things. Each mode sends exactly one expected line, including forced variants, collapsed slashes, force ignored for mount, and only the first operand used. Exit status is 0 on "O". Once the spinner frames are stripped, stderr is empty. Unmount by directory should resolve the same device whether given plainly, with a trailing slash, or through a symlink. An image should be sent as its absolute resolved path.